When I share an edited photo through "Open in Image Viewer" or "E-mail", I cannot choose to leave out where it was taken, so a photo with location data goes out with that data attached. I want a "Without location" choice in the share picker that I can tick without the picker closing. I also want a clear alert when sharing fails, either because the copy cannot be written or because no program on the desktop accepts it. Today both failures go unnoticed. Shared copies should also stay around long enough for the mail client or viewer to read them.

Right now `didChooseSharingService` handles "Open in Image Viewer" and "E-mail" through a local `sharedFile` helper. It writes the image with `saveImageInSelectedFormat(4, …)` to `<base>-shared.png` in `temporaryDirectory()` and returns the path without checking whether the write worked. The return values of `QDesktopServices::openUrl` and `QProcess::startDetached` are also dropped, so every failure is silent. The helper's own comment says that directory goes away when the program ends. A detached mail client or viewer may still need the file after that point. The copy also gets no chance to carry or edit the photo's metadata, because the helper only sees the image and the name.

My plan is to move the copy into a shared unit, `writeSharedCopy`, which takes the image plus the file name, the file's `metaInfoDict` and a without-location flag, and returns a `Result<QString>`. The editor then has two failure points to report. If the copy cannot be written, it shows `kCantShare` with the reason. If the hand-off is refused, it shows an alert that names the service. Keeping the write outside this controller lets `main` call `pruneSharedCopies` with the current time at startup. Copies then probably live in a per-user cache folder, for which a `userCacheHome` lookup is being added, and old ones are cleared by age rather than at exit. How long they live and where exactly they go still needs settling in that unit.

The flag itself belongs in the picker. A plain checkable `QAction` would close the menu when clicked, which would force the user to reopen it just to pick a service. A `QCheckBox` inside a `QWidgetAction` keeps the menu open. The box gets an object name so a test can find it. It writes through to a new member, `shareWithoutLocation_`, so the choice lasts for the session across pickers. I am not persisting it to settings.

One edge case comes from how the picker works today. Every action in it is connected so that triggering it sets the "chosen" property, and the `aboutToHide` handler reports a cancel when nothing was chosen. The widget action must be left out of that loop. Otherwise the holder's action could be counted as a choice and the cancel path would be skipped. "Copy to Clipboard" writes no file, so it keeps its early return and ignores the flag. For any service other than the two file-based ones, the method returns before touching `selectedImageFile`. The checkbox and separator are added only when the image is not null, like the services themselves.

The existing sharing test triggers `picker->actions().front()` and expects the clipboard to be filled. Once the checkbox holder sits at the front, that trigger would no longer fire "Copy to Clipboard". So the test has to look up the action by its text, and it should assert that `checkShareWithoutLocation` exists in the picker.

Beyond that, tests of `writeSharedCopy` should check that with the flag set the written copy carries no location from `metaInfoDict`, and that without it the location is kept. They should also check that a write failure comes back as a reason rather than an empty path, and that pruning removes only copies older than its cutoff.